When this machine is suspended or busy for a while, a networked battle is declared lost on waking. The peer says nothing came from the other machine, even though its frames are sitting unread in the socket. The silence check should count only real silence from the other side. It should not count our own absence.

Right now NetPeer::tick compares the time since lastHeard_ against SilenceLimit. Once that is exceeded it sends a Refusal, closes the link and reports the connection as lost. The catch is that lastHeard_ only moves when we actually read something. If our process was stopped or starved, the timer fires on the first tick after waking, before the data already queued in the kernel has been read. So we blame the other machine for our own pause. The simplest fix is to let TcpLink say, without blocking, whether anything is waiting. That means a zero-timeout poll on the socket that counts POLLIN, POLLHUP or POLLERR as "something waiting", and returns false for a closed socket. tick then skips the loss verdict while data is pending, so the next read refreshes lastHeard_. A hangup or error also counts, because the read path should report that on its own rather than the silence message.

The member is const and must be declared in the TcpLink header. A test should pause the reader past SilenceLimit while the peer keeps sending, and check that the link survives. A second test should check that real silence with an empty socket still gets reported. I am also tidying the connect error message formatting while I am here.